Finding the group around a row walks over every block in the list, and the actions' states do this on every move of the selection. With very large tape files, up to a million blocks, each move gets slower as the list grows. The cost per move, when nothing has been edited in between, should not grow with the list. Edits should still give correct group results afterwards.

The block list is a gap buffer: front_ holds the blocks before the gap and back_ holds the rest in reverse order. Insert, Append, Delete and Clear move the gap or empty both vectors, and operator[] hands out a mutable reference. Nothing records where the group start and group end blocks sit, so every group lookup has to scan blocks. I will keep a sorted vector of the bracket indices, built lazily on the first call and reused until the list changes. A lookup can then search among the brackets instead of walking the blocks. Keeping the vector exact on every edit would cost more in the mutators than rebuilding it once when it is next needed.

Every mutator has to clear the flag. That includes the non-const operator[], because a caller can change a block's type through the reference it returns. This is conservative, since a plain read through a non-const list also marks the cache stale. The rebuild has to walk front_ forward and then back_ in reverse, so the indices follow list order. The cache members must be mutable because the getter is const. The group-finding code then needs to use it; probably the group operations still need a look. A benchmark should show that the time per move stays flat from 10,000 to 1,000,000 blocks. A test should pin down that brackets are correct after inserting, deleting and retyping blocks.